In the frame list, a frame's delay can't be changed from the list itself. Someone editing an animation should be able to edit a frame line in place and type a new delay in milliseconds. The document should take the change, and the line should then show the new value.

Right now FrameListModel answers only display, tooltip and decoration roles. Its flags make items enabled, selectable, draggable and droppable, but never editable. So a view has nothing to edit and no value to seed an editor with. I'll add Qt::EditRole, returning the frame's displayTime() from frameAt(row). Only frames where hasImage() is true get ItemIsEditable, because a line without an image probably has no meaningful delay.

The obvious move would be to write the delay straight into the frame inside setData. But the document should change through the session, and the line should update when the document announces the change, the same way inserts flow. So setData checks the role, the index validity and row < rowCount(), converts the value with toInt, emits delayEdited(row, ms) if the conversion works, and returns false either way. Whoever holds the session still has to connect to delayEdited, apply the change and emit dataChanged. Tests should pin that text which is not a number emits nothing, that image-less rows aren't editable, and that EditRole returns displayTime.